Several sources, including the text-file decoding tests, are not laid out the way the project's formatter settings would lay them out. Some table entries in the encoding test run past the line limit, and other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning.

The encoding test builds a table of cases. The entries for an invalid byte after a UTF-8 mark, a UTF-16 odd last byte and a UTF-16 lone surrogate each pack their name, input bytes and expected lines onto one or two long lines. The readTextLines call in SinkCanStopTheReading is also longer than the limit. Other files drift in other ways: one statement is split even though it fits on one line, a return initializer is not aligned, and a one-line function body is kept on a single line. The fix is to run the project's formatter over these files and take its output as it is, not to tidy them by hand. Hand edits would just drift from the tool again.

The main risk is in the byte literals. Adjacent string literals such as "\xEF\xBB\xBF" "a\xFF" "b" are split on purpose so that a hex escape does not swallow the letter after it. Moving each piece onto its own line keeps them as separate tokens, so the bytes stay the same. The lone-surrogate QByteArray keeps its explicit length of 8, which matters because the data contains NUL bytes. The existing tests should pin this down. They must still pass unchanged, and no expected value may move. A formatter check, if the project has one, probably needs a look to confirm it comes out clean.